When the desktop viewer is started with a fallback, the program treats any failing end of that viewer as a reason to show the page in its own help window. If xdg-open runs a browser in the foreground and that browser exits with an error long after it showed the page, the built-in help window pops up out of nowhere. A failure should only count if it comes soon after the request, and no helper process should outlive that period. The program's own help window also needs a Back button, with Alt+Left to go back and Esc and Ctrl+W to close it.

Today a watched request forks an intermediate child that execs xdg-open. The child then blocks in waitpid on the viewer for as long as the viewer lives, and writes the wait status to the status pipe. ViewerWatch, a wxTimer that fires every WatchPeriodMs, reads that pipe. Any status other than a clean exit 0 hands the page to the fallback. xdg-open normally fails quickly when it finds no program for the page. But when it runs a browser in the foreground, the viewer is the browser. Its exit status can arrive hours later, and a non-zero one turns into a fallback window nobody asked for. The intermediate child, and the watch in the parent, also sit there for the browser's whole life.

My fix is to give the watch a failure window, a number of ms from the start, after which a still-running viewer is taken to be showing the page. I want the intermediate itself to give up at that point, not just have the parent stop listening. If the parent only ignored late statuses, the intermediate would still block on the browser. The browser would stay its child and never be adopted by init. So runIntermediate takes windowMs, and a new viewerEndedWithin polls waitpid with WNOHANG, sleeping about 20 ms between tries. It returns true only when the viewer ended within the window. If the viewer is still running, the intermediate exits without writing anything, and the viewer is reparented to init. I considered alarm() with a blocking waitpid, but that needs a signal handler in the forked child. Polling with clock_gettime, waitpid and nanosleep stays within async-signal-safe calls.

One subtlety is the order of reading the clock and calling waitpid. I compute "late" before asking the viewer. If the watcher is descheduled for a while, it may then find a viewer that ended after the window, and this order reports that end as late, not early. A waitpid error other than EINTR also counts as "no status". The parent's reading of the pipe needs no new logic. An EOF on the pipe already means no failure, and I only rewrite its comment to cover the "still running" case. If the watch is destroyed while its pipe is still open, the destructor now SIGKILLs the intermediate and reaps it, so no zombie is left. The viewer itself is unaffected.

Other pieces have to change with this. GuiHelp gets failureWindow(ms), a default of 8000 ms, and watching() so tests can tell when every watch has ended. help() and startViewer pass failureWindowMs_ through. The header's comment on help() is updated to describe the window.

Separately, the help window needs a Back button and the expected keys. I put a wxPanel with a vertical sizer in the frame, holding a Back button above the wxHtmlWindow. The button is enabled through an update-UI handler on HistoryCanBack. A wxEVT_CHAR_HOOK catches Esc and Ctrl+W, which close the window, and Alt+Left, which goes back. The hook runs before the HTML window's own arrow handling. goBack and showPage move focus to the HTML window. A disabled Back button would otherwise hold focus, and the page should scroll with the keys at once.

Tests should use a stub xdg-open on PATH. A stub that exits 3 at once must bring exactly one fallback, then watching() turns false, and no child is left. A stub that sleeps 2 s and then fails, with a 200 ms window, must bring no fallback and leave no child either. For the window, tests should cover Back after following a link, Alt+Left, and Esc and Ctrl+W closing it.